Bitmap size validation lets a zero-width bitmap through whatever its height, because the check looks only at pixel bytes per line. A zero width with a huge height still needs a huge line table, so allocation can blow up. Such sizes should be rejected as out-of-memory, like any other oversized bitmap.

PLCheckBitmapSize first rejects unsupported bit depths. It then throws PL_ERRNO_MEMORY when the size is negative, when width times bpp exceeds MaxPixelBytes, or when PLDibLineBytes(width, bpp) times height exceeds it. With width zero the line byte count is probably zero, so the product is zero for any height, and a bitmap with billions of lines passes. Each line still costs at least a pointer in the line table, so that allocation is unbounded.

I want the height term to charge each line at least sizeof(void*), taking the larger of the line bytes and the pointer size, and still compare against MaxPixelBytes. Wide bitmaps are unaffected because their line bytes already exceed a pointer. I need std::max, so <algorithm> comes in. A test should show that width 0 with a very large height now throws, and that small zero-width sizes plus normal sizes still pass.